On Windows, LumoMP is being built as a graphical-subsystem program, so it starts without a console. Started from a command prompt, its text output (the console front end, usage, errors) must still show up in that prompt. Started from the desktop, it must get a console of its own for any text-mode use. A plain window run should open no console at all, yet a saved-screenshot note should still appear in the prompt when there is one.

Right now main hands over to RunWin32FrontEnd only after calling LeaveOwnConsole. That function assumes Windows has already given the program a console: it checks for a console window and frees it when GetConsoleProcessList reports this process as the only attached one. That only works for a console-subsystem program. Once the program is graphical it has no console to leave, so the job reverses: before anything is printed, main has to decide whether to attach. I'll add a ParentConsole header under tool/win32 with UseParentConsole(bool), taking a flag for whether a console of our own should be made when there is no parent. The decision has to come before option parsing, because usage and errors print during parsing. So I scan argv first. The run stays a window run only while every argument is --run or --screenshot with its value. Anything else means text output, and that output needs a console.

LeaveOwnConsole and its declaration go away. The isatty call on STDOUT_FILENO should become isatty(fileno(stdout)), since after attaching, stdout may have been reopened onto the console and the old descriptor constant may no longer match. Tests should pin down the argv classification. --screenshot as the last argument, with no value, is not a window run, because the scan does not skip past it. A bare --run or no arguments at all is a window run. An unknown flag forces the console.